Running SQL text that holds no statement (an empty string, only whitespace, or only a comment) is handled badly by the database class. An update from such text fails, but the error it reports reads like SQLite's "not an error", with no code that marks it as a misuse. A query from such text returns nothing, so callers cannot tell it apart from a real failure. Wanted: the update fails with a misuse error whose message says the text holds no statement. The query returns an empty result set with no columns and no rows. This must work the same whether or not statements are cached.

Today `prepareStatement` returns a raw `sqlite3_stmt*` and uses null for two different outcomes. One is a prepare failure. The other is `sqlite3_prepare_v2` succeeding on text with no statement in it, which leaves the statement pointer null. `executeUpdate` treats both as failure and copies `lastError()`, which in the second case is the "not an error" text. `executeQuery` returns nullptr for both. I will make `prepareStatement` return a bool for success and hand back the statement through an out parameter, so a null statement after a successful prepare is a case the callers can see.

In `executeUpdate`, that case becomes a `SQLITE_MISUSE` error carrying a fixed message saying the text holds no statement, logged when `_logsErrors` is set. In `executeQuery`, I keep going with a null statement. I skip `bindArguments`, since named arguments cannot be looked up in a statement that does not exist. I also never cache that statement, because a later lookup would hand back a wrapper with nothing in it.

I still need to check that the result set and `SQStatement` behave sanely around a null handle: the column count should be zero, a column name should be nil, `next` should return false, and the set should close itself.

The test should cover these points. An empty update gives `SQLITE_MISUSE`, and its message does not say "not an error". Comment-only and blank queries, run with dictionary arguments, come back as open sets that close on their first `next`. Two empty queries in a row with caching turned on both work. A statement followed by a trailing comment still returns its row.